In the self-employed preferences tab, a screen reader announces a profile's rate field and its ceiling field under the same name. A blind user cannot tell which of the two they are on. Each field should be read with its profile and its purpose.

In buildSelfEmployed, each profile gets a rate edit and a ceiling edit. The ceiling edit is built by rateEdit with text(profiles[i]) as its label. The rate edit probably gets the same profile label. Either way, a reader hears only the profile letter on both fields, so "PROFIL B" is spoken twice with no hint of which is the rate and which is the ceiling. The visible column headers make this clear on screen, but they are not tied to the fields for assistive tech.

I'll give each field an accessible name made of the profile text, a comma, and the trimmed text of the column caption, kAeRates or kAeCeilings. I trim because those captions may carry padding for layout, and the test expects "PROFIL B, CA maximum AE" exactly. I set this right after pushing both edits, so index i lines up with the profile. A test should walk every tab and check that no two focusable line edits with names share a name. It should also pin the exact name of edtCAMaxAE_B.